When a project holding amsynth (or any plug-in that reloads a program from its own bank when switched to it) is reopened, the slot can lose the patch it was saved with. This happens when the saved patch is another program's chunk plus an edited parameter, and most clearly in bank mode. The reopened plug-in should come back byte for byte: the same bank and program chunks, the same parameters, and in bank mode the same program. Otherwise users lose their sound on reload.

Today, load reads the banked state. When the plug-in uses chunks and the slot is in vst_programs mode, it hands the bank chunk to the plug-in through set_chunk with a trailing zero byte. Near the end of load, it recalls the current program with program->apply(). In bank mode that recall switches the plug-in to the stored program. A plug-in like amsynth then reloads that program from its own bank, on top of the patch the bank chunk just set. So the state the slot was saved with is overwritten. The bank vector is also local to the inner block, so it is gone by the time apply runs.

I'll move the bank vector and a bank_given flag out to function scope. Before apply, I take the plug-in's bank chunk. If it changed afterwards, I give the saved bank again. The program index apply chose stays, and the patch comes back. I only do this when the chunk actually changed, so well-behaved plug-ins are not touched twice. Skipping apply is not an option, because the program choice must still be made.

Reading a chunk into a stored_chunk and comparing bytes is already done inside vst_kept_state. I'll lift that into stored_chunk::of and same_bytes and use them in both places.

Tests should run three cases: bank mode with store on save, bank mode stored before the edit, and outside bank mode. One run uses a test instrument that acts like amsynth and one uses real amsynth. Each should check that the preset chunk and parameters come back, and that the bank chunk comes back in the amsynth test and in the bank-mode cases of the slot test. In bank mode each should also check the program.